The preferences panel offers no way to choose which spelling dictionary is used. The checker just follows the system language, which is wrong for anyone writing in another language. Users want to pick any installed dictionary there and have that choice kept.

The preferences panel builds its rows from the kRows table. Today the rows are the Markdown checkboxes, the slider and the color-scheme combo box under an Appearance section, and nothing touches spelling. The spell checker is a shared object that can list its installed dictionaries and report its current language. So I need a new "Spelling" section with a "Dictionary:" row whose combo box lists every installed tag. Each item shows the English language name, plus the territory when the tag contains an underscore, followed by the tag. The tag itself goes in the item data.

In the header I add a spellingLanguageBox() accessor so tests can reach the combo box. I also add a spellingBox_ member, initialised to nullptr like schemeBox_, and two private helpers, one to fill the list and one to store the choice. When the options are shown, the current index is set with findData on the checker's language. If that tag isn't installed, findData gives -1 and the box starts with no selection. The choice is saved when the panel is accepted. The system language should still apply until the user picks another dictionary, and the store step probably has to account for that. Tests should check that the items match availableLanguages(), that the data holds the tag, that the current language is preselected, and that the stored value after accepting is the chosen tag.